Today, whenever the launcher page goes away, the client treats it as the user closing the window and quits. That includes the browser being killed or crashing, and another program destroying the page's window or reparenting it away. Failures while setting the page up only raise a bare "failed" flag, so the no-launcher screen cannot say what went wrong. Only the user's own close should end the client. In every other case the client should stay running, log the cause, and show the no-launcher screen with a short explanation, so that "Try again" can bring the page back.

In WebUi, every path that gives up sets `failed = true` and nothing more. That covers the missing `index.html` in Create, a failed environment creation in Create and OnEnvironmentCreated, and a failed controller in OnControllerCreated. OnClosed is worse: it logs "the page's window was closed" and sets `closed = true` no matter why the page went. So a SIGKILL of the browser, or another program destroying the page's X window, quits Quillon as if the user had closed it. The existing window-manager test even asserts this, waiting for `!window.running` and "Quillon exited cleanly". That expectation has to become the opposite: the client keeps running and `page->failed` becomes true.

The platform layer now tells the cause apart. WebViewController gains ClosedBy(), returning kUser, kBrowserEnded or kWindowLost, and EndDescription(), which gives text such as "killed by signal 9" and stays empty while the cause is unknown. The Chromium backend waits a short time before calling a vanished window lost. That way a browser that dies and takes its window with it is reported as an ended browser and not as a window stolen by another program. OnClosed can therefore branch on ClosedBy(). kUser keeps today's behaviour: the log line, `closed = true`, and the client ends. Anything else calls a new Fail() with a sentence for the screen, and the browser-ended case works the exit description in when there is one. If `controller` is null, I treat the close as the user's, which matches the old behaviour and avoids a null dereference.

I want a single Fail(why) that sets `failed` and stores a `failure` string. Adding a second flag per cause would spread more state across the UI. CreationFailure turns a WebViewResult into that sentence. kWebViewBrowserEnded and kWebViewTimedOut get plain wording, and anything else falls back to the hex code. ENOENT gives an empty string, because it means the browser is not installed. The no-launcher screen probably already has its own wording for that case, so an empty reason should leave that text alone and not add a confusing second line. I need `<cerrno>` for ENOENT and platform::WebViewResultFromErrno to compare against it. The missing-files case gets its own sentence pointing at the 'ui' folder.

Other things still need work. The header needs the `failure` member and the Fail declaration. The code that draws the no-launcher screen has to show `failure` when it is not empty. The "Try again" path needs a look to make sure it clears `failure` along with `failed`, so a stale reason does not linger after a retry. I will leave the existing warn lines in Create and the callbacks as they are.

The tests should cover each loss after the page has shown: the browser killed, XKillClient on the page window, the window destroyed, and the window reparented to the root. A case where the window goes before the page has shown belongs with them too. For each one, the client stays running, the matching "Launcher UI: ..." line is logged exactly once, the screen text names the cause, and "Try again" brings the page back. The user's close should still end the client cleanly.